The board screen still takes input through its own mouse entry point. A thin wrapper copies each event so that it can feed it to a mutable handler, and this sets it apart from the other receivers of the game's input. Its leaderboard entry is built with a name field that draws nothing until a renderer and a clock are handed over later, so the entry is half-built for a while. The board screen should be an ordinary input receiver that reports whether it is shown. The name entry should be fully built, with its text renderer and caret clock, when the screen is constructed. The help panel's arrows should click like the other parts do.

Right now BoardScreen is only a scene::Element. Input reaches it through HandleMouse(core::Input*), and a Handle wrapper copies the const event so that HandleMouse can take it. The key table's actions, RunKey and OfferLevelList all take a mutable core::Input&, even though none of them appears to need to change the event. The leaderboard entry is built from the results path alone. Its name field is made with the default TextField constructor and gets its renderer and clock later through Use, because, as the entry's own comment says, the board screen makes its entry before it has them to give. That leaves a window in which the field draws nothing, and it keeps a second constructor alive in both LeaderboardEntry and TextField, and the Use method in TextField.

My plan is to make BoardScreen derive from app::InputReceiver. I'll override Handle(const core::Input&) and return false, since it consumes nothing, and have Shown() forward to ShownInTree(). The constructor will take a platform::TextRenderer& and a const platform::Clock& for the caret, and it will pass them straight to the entry. The existing optional clock is renamed slideClock, so the two clocks are not confused. Both are required references because the entry's field can no longer exist without them. The slide clock stays an optional pointer, since its absence has a meaning: pieces never slide. Once that is done, the TextField default constructor, TextField::Use, LeaderboardEntry's one-argument constructor and its HandleMouse shim can all go. Each KeyBinding act, RunKey and OfferLevelList take const references from then on.

The routing order becomes explicit. While the name entry is up it takes every event. Otherwise the event goes to the key table, then to the parts, then to the level selection. OfferHelp goes away, because HelpPanel now routes its own mouse through core::RouteMouse in its own Handle and fires onClick on a press that a page button takes. It is therefore wired into the shared click callback like the other parts. I still need to check that help is offered from OfferParts in its place.

The test fixture has to build the screen with platform.Text() and platform.GetClock() and send events through Offer. Offer presumably gates on Shown(). Tests should pin down several things. A hidden screen ignores events. An open entry swallows board keys. Clicking a help arrow plays the click sound exactly once. The typed name renders from the first frame.